The SM2 code carries its own prime-curve class and its own elliptic-curve helpers: loading and storing points, drawing random scalars, checking private keys, generating keys and deriving public keys. None of it can be reused by other elliptic-curve code in the library, so each new curve algorithm would need another copy of delicate scalar and point handling. I want that machinery to live in one shared elliptic-curve layer that SM2 sits on. SM2's results and error codes must stay exactly as they are. The standard's example curve must still be usable in tests.

Today the SM2 core defines a `Curve` class that wraps an OpenSSL group. It caches the field prime and a Montgomery context for the order, and it pre-serialises a || b || Gx || Gy for the Z value. It has a `Recommended()` singleton built from NID_sm2 and a `FromParams` factory for the example curve. Around it sit anonymous-namespace helpers. `LoadPoint` rejects coordinates at or above p so that one point has only one encoding. `StorePoint` writes affine coordinates. `RandomScalar` draws from the library's generator so that tests can fix k, and flags the result constant-time. `LoadPrivate` accepts d only in [1, n-2]. None of this is specific to SM2 except the 32-byte width and the Z parameters.

The need is reuse. Any other elliptic-curve algorithm would have to copy these routines, and copies of range checks and constant-time flags drift apart. So I'm moving the curve type and the helpers into a shared EC core that works on any prime curve and any key width. SM2 keeps thin wrappers that map the core's results onto its own error codes. In the header, `Curve` becomes an alias for the core's curve type. `Recommended()` becomes a free function in the sm2 namespace. The C API file calls `sm2::Recommended()` instead of the static member, and that caller needs updating.

I'm not making the core SM2-aware. The alternative would be to keep `Curve` in SM2 and let others borrow it, but that leaves a 256-bit, SM2-shaped class as the common type. Instead, `Recommended()` asks the core for the named curve. It aborts if the curve is missing or if its key width is not kLen. The SM2 routines hard-code 32-byte buffers, so a wider curve must never reach them. The local `ToBytes`/`FromBytes` stay, but only as fixed-width forwarders to the core's variable-width versions. Since the example curve's factory moves into the core, test code probably needs a look to call it there.

Error codes need care. `PublicFromPrivate` used to return ZR_ERR_INVALID_PARAM for an out-of-range d and ZR_SM2_ERR_FAILED for anything else. I pass ZR_OK and ZR_ERR_INVALID_PARAM from the core straight through and fold every other code into ZR_SM2_ERR_FAILED, so callers see the same set as before. `GenKey` and `PointCheck` take booleans from the core and map them to ZR_SM2_ERR_FAILED and ZR_SM2_ERR_POINT. `Za` now takes `zParams()` as a ByteView rather than a raw pointer with an explicit 4 * kLen length. The bytes hashed must still be a || b || Gx || Gy at 32 bytes each, and I need to confirm the core builds them padded to key width.

The core's helpers must keep what the local ones guaranteed. Coordinates must be strictly below p. Private keys must be nonzero and below n-1. Secret scalars must be flagged BN_FLG_CONSTTIME. Random scalars must come through the library's generator so that the standard's fixed-k examples still reproduce. If any of these weakened in the move, SM2 would silently accept more inputs or stop matching known answers.

Tests should pin down several things. The GM/T 0003 example vectors for signing, encryption and Z must still match on the example curve and on the recommended curve. `PointCheck` must reject a coordinate equal to p, not only a point that is off the curve. `PublicFromPrivate` must return ZR_ERR_INVALID_PARAM for d = 0, d = n-1 and d = n, and ZR_OK for d = n-2. `GenKey` must produce a key that `PublicFromPrivate` reproduces. The recommended curve must report a 32-byte key width.